When a CML message is deserialized, the requests and responses under the message body are found through Xerces's getElementsByTagNameNS. The document keeps each such list and looks it up again in a pool of lists, which costs more than a walk below the body. I want the message body's requests and responses collected by a plain walk instead. The result must hold exactly the elements Xerces would list, in the same order. It must be usable wherever a DOMNodeList is expected and must live only as long as the caller keeps it.

FirstDescendantElement already walks below a node in document order: down first, then along, then up until a sibling follows, never above the root. The walk is written inline in its loop and steps up with getParentNode. I need a second consumer that collects every match instead of stopping at the first. So I am pulling the step out into a NextBelow helper and the name test into IsElementNamed, and both walks will share them. The upward step goes through dom_links::ParentOf from the tree-links header. I am not wrapping or caching Xerces's list, since reaching it goes through the document's pool, which is the cost I want to avoid. The new list derives from xercesc::DOMNodeList, so ParseRequests and ParseResponses can take its address unchanged. It fills a vector once, in its constructor, and does not follow later changes to the tree. Whether the parse code mutates the body while reading is worth a look.

Edge cases: a null root or null local name gives an empty list. item past the end returns null, as Xerces does. The "*" wildcard is not supported, and the header comment has to say so. The climb must stop at the root, so a walk from an inner element cannot run into the following siblings of its ancestors. Starting from a node with no element children, or from a non-element node, must yield nothing.

The test should compare the walked list with Xerces's list from several starting points: the document node, the root, a child of the root, and an inner element. For non-element, non-document nodes it expects an empty list. It should check the length first, then every index up to and including the length, so the past-end null is covered. I am adding a nested document where "b" holds an "a" and another "a" follows "b", to pin the stop at the root. Finally, FirstDescendantElement must agree with item(0) in every case.